The comment above the alias write-back in FormatUsersSys is confusing. It speaks of the field being the board's "to read only through its marker" and of "empty". It should say plainly that the alias always goes back, blank-padded, and all blanks when the caller has none.

FormatUsersSys writes back most fields only when `now` differs from `asRead`, for example DeleteFlag, MessagesRead and MessagesLeft. The alias is different. Whenever the record is kUsersSysAliasLength long, PutText writes `now.Alias` into 26 bytes at offset 259, with no comparison. The comment does not say that. Its talk of the board reading through a marker, and of the field being "empty", leaves a reader unsure whether the write depends on the marker or leaves the field untouched. I am rewording it so the unconditional write, the blank padding, and the all-blank result when the marker says there is no alias are all explicit. The behaviour stays the same.

Alongside this, the tests are moving their byte helpers (Filled, Put, PutLe16, PutLe32, Text) into a shared support header so other tests can use them. A test should probably confirm that an alias-length record comes back with blanks at 259 through 284 when the alias is empty.